Two benchmark programs each carry an identical copy of the helper that starts a scan on a VideoListViewModel and blocks in an event loop until scanning ends. Any fix or change to how a benchmark waits for a scan has to be made twice and can drift. One shared definition is wanted.

Both benchmark sources define `scanThrough(VideoListViewModel &)` with the same body. It spins a local QEventLoop, connects `isScanningChanged` so the loop quits once `isScanning()` is false, calls `startScan()`, runs the loop, and then disconnects. One copy sits in an anonymous namespace. The other sits next to `serviceScan` in the second benchmark. Each file includes `<QEventLoop>` only for this helper. I'll move the helper into a small shared header, included in both places next to `syntheticlibrary.h`, and drop the local copies and their `<QEventLoop>` includes. A header is the lightest option here, since these benchmarks already share helpers that way.

The behaviour should stay exactly as it is, including the quirk that the loop only quits on a transition to not scanning. If `startScan()` were to finish synchronously before `exec()`, the loop would hang. That is the same today, so I won't change it. Since this helper is now shared across translation units, the header definition probably needs to be `inline`, or placed in an anonymous namespace, to avoid duplicate-symbol errors. I still need to check how the benchmark targets are built and linked. A build of both benchmarks is the real test, and a run should show both still complete their scans.